Several test sources and a command-line harness each build the same "armed" cut job by hand: source path, output path, start and end marks, and the stretch armed. The copies can drift apart. I want one shared way to set up that job, so each place describes it identically.

Right now the `cut` helper in this test fixture assigns `state.sourcePath`, `state.outputPath`, `state.startMark`, `state.endMark` and `state.stretchArmed = true` field by field. The segment-cut test's `prepareJob` does the same, and so does the harness `main` that reads four trailing arguments. It is the same five-step setup in three places. The comment explaining what it means ("the job as the user leaves it before clicking") exists in only one of them. If `JobState` gains a field the armed state needs, each copy has to be found and fixed on its own.

I'll put a small inline factory in the fakes headers that returns a fresh `JobState` with those five fields set, and move that comment onto it. Then each caller assigns `state = armedJob(...)`.

Returning a whole new `JobState` also resets every other field to its default. I think that's correct for a freshly prepared job, but it means any leftover state between cuts is gone, so I should check that no test relied on it. A separate helper that mutates an existing state would keep that leftover state and hide the difference. The behaviour of the existing tests should not change otherwise.